The test helpers carry one-off bits of indirection: a 16-bit read helper that only one caller uses, a hand-rolled file read in a test utility, and a shared expected-pair constant used by a single assertion. Inline them so each test reads plainly and the helper code stays lean.

In this file get16 wraps qFromLittleEndian<quint16> on the byte array's constData at an offset, and rowStart looks like its only caller. rowStart reads the 16-bit slot at pageStart + 14 + 2 * row and masks it with 0x1fff to get where the row begins. I'll fold the read straight into rowStart. The offset, the little-endian 16-bit read and the mask stay exactly as they are, so the results don't change. I'm not widening or narrowing any bounds, and there's no bounds check to add or lose. Before removing get16 I still need to confirm that nothing else in the file calls it.

The same cleanup runs in sibling test files. filesBelow now goes through a readFile helper instead of opening a QFile and checking it with EXPECT_TRUE, so the QFile include goes away there. I need to check how readFile reports a file that can't be opened, because the old EXPECT_TRUE on open would have caught that. The failedAtCopy constant gets written inline in its one assertion. Nothing here changes behaviour, so the existing tests passing unchanged is the check.